When the program's file chooser is open, call and record popups can appear over it. Both the ones already open and the ones for calls that ring while it is up can cover it and get in the way of picking a file or folder. While the chooser is shown, no popup should cover it. Popups already open should hide. New ones should wait. All of them should come back once the chooser closes.

FileDialog::Show starts a worker that runs the backend dialog. It then runs JApplication::Exec on a waiter until the answer arrives or a system quit ends the wait, and nothing outside can tell that a dialog is up. I want a count of shown dialogs kept by a small RAII guard, so every return path out of Show ends the shown state. The guard is created only after worker.Start() succeeds, because a failed start returns at once and never shows anything. The count handles nested or overlapping calls: the ShowingChanged signal fires true only on the first dialog and false only when the last one ends. Showing() just reports whether the count is positive.

PopupKeeper listens to that signal. When a dialog shows, it first drops popups that are already gone. It then hides the rest and stops OpenWaiting, so new calls queue up. While hidden, Forget must not treat an invisible popup as closed. When the dialog ends, it shows them again and opens the waiting ones. A test should script the chooser, ring a call while it is open, and check that no popup is visible during that time and that both popups are open afterwards.